The word "spec" currently names two different things: a script command's table entry (a CommandSpec) and a book's build input (a BookSpec, reached through a test helper's Spec()). Readers confuse the two. Each should get a distinct, self-explaining local name across code and tests, with no change in behaviour.

Right now ExecuteCommand looks up a keyword with FindCommand and keeps the result in a local called spec. It then checks runsWhenSkipped, enforces minParams and maxParams, and calls the handler. The executor test uses the same name for the same pointer, and the index-building lambda in FindCommand loops with `spec` too. The book tests, though, use spec for a BookSpec reference reached through book.Spec(). A grep for "spec" mixes the two up.

I'm renaming the local variables and the test helper's accessor. The CommandSpec and BookSpec types stay as they are, so no interfaces outside the tests change. On the command side the locals become command, and the loop variable becomes entry. On the book side the test helper accessor becomes Input(), and the locals become bookSpec. The helper's definition probably needs renaming to match, which I still have to check. These are pure renames, so no new test is needed. The existing count and registration assertions, plus the book round-trip tests, should keep passing unchanged.